The knowledge of the built-in solid line type is copied across several drawing-parameter source files. Its name "实线", data "0,0" and description "实线 ________", plus the test that treats "实线" or "SOLID" as solid, are each written out separately. These copies can drift apart, so the line-type list, lookups and settings could disagree about what counts as the solid line. There should be one authoritative definition that all of them use.

Right now ReadLineType_FromDbLib builds its entry 1 by hand: it creates a CkwLineTypeDef_ and sets the name "实线", the data "0,0" and the description "实线 ________". It then skips table rows using a local IsSolidName, which upper-cases the name and compares it to "实线" or "SOLID". The settings code has its own SolidLineType that builds the same record. GetLineTypeInfo, CreatAllLineType and GetLineValueFromString each call a file-private IsSolidName as well. I am moving the record builder and the name test into a shared drawpara SolidLine header. The settings namespace will re-export SolidLineType with a using-declaration, so its callers keep compiling. This file then pushes a copy of SolidLineType() and calls IsSolidLineTypeName.

Every other caller already upper-cases the name before the old check. So I keep the shared predicate operating on an upper-cased view and upper-case at the call site here, where the local helper used to do it. Folding the case into the predicate would quietly change the contract for GetLineTypeInfo, whose comment says trailing blanks are part of the name. The settings IsSolidLineName, with its alsoEnglish flag, is a different rule, so I leave it alone. While I'm in those files, the duplicated HostMessage helpers also move to the shared ShowOnPromptLine. Tests should check that entry 1 keeps the exact name, data and description, that rows named "solid" or "实线" are still skipped, and that GetLineValueFromString still returns 1 for "SOLID".